Movie sound clicks. Stopping, playing again, or loading another movie makes the wave jump straight from whatever was playing to the new sound or to silence, and the loudspeaker pops. Those transitions should be smooth and click-free, while the sound itself still resumes at the exact sample where it stopped.

Today MovieAudio::pull mixes the current source into the buffer, or zeroes it when there is none, and hands that to the device untouched. A stop, a play, or a new movie therefore changes the waveform in one sample. On pause the device also zeroes the buffer itself and the sink is suspended right away, so the wave is cut in the middle, and sound left in the buffer probably comes out on the next play. The fix belongs in pull. It remembers which source it last heard (m_heard) and the last stereo frame it gave the device (m_last). When the source changes, it cross-fades linearly from m_last into the new samples over the first DeclickFrames frames, or over fewer if the pull is shorter.

For that to work, pause has to flow through pull as well. The PullDevice must call pull even when paused, and the sink's suspend must wait until the buffer has played out. A pull with zero frames must not index frames − 1. The stop/play test should check several things: a monotonic ramp down to zero after stop, a ramp up from silence bounded by the original samples, and exact equality after Ease frames. The movie-switch test should read its sample past the ease.